When the machine is busy and the X11 window manager is slow to answer the frame-extents request, a window shown for the first time can land in the wrong place or move afterwards. It should appear where its placement rule puts its outer rectangle, and stay there.

Today X11FrameExtents asks the window manager for the frame with _NET_REQUEST_FRAME_EXTENTS before the window is mapped. It returns zero extents when there is no window manager, and nullopt when not on X11 or when the window manager does not answer. On a loaded machine a running but stalled window manager looks the same as one that never answers. The caller then gets nothing, probably places the window by its client rectangle, and it shows up off by the frame size or gets corrected later. I want to keep waiting while the window manager is alive, but only for a moment when another window of ours is already framed. In that case I reuse that window's frame, taking one of the same window type where there is one.

Because a reused frame may differ from the window's own, the caller has to know about it. So I add an optional out-parameter, borrowed, with a default of nullptr so existing callers keep compiling. The wait with no framed window has a cap of half a minute so a dead window manager cannot hang us. The comment must also say the extents are in device pixels. A test should stop the window manager with SIGSTOP for longer than our short wait, first for the main window with nothing yet framed, then for dialogs. It checks that each window appears centred where its rule puts it and does not move afterwards. That test needs a probe that can tell when a top-level window has been created but is not yet mapped.